The book window is gaining an "Importar NF-e" button, and it should explain why an invoice did not enter the book in the same words the command line uses. Today the CLI's invoice import composes those explanations inline, so the two programs would drift apart. The reason should be worded once and shared by both. Each program then adds only its own advice on what the operator can do.

Right now `BookRun::importInvoices` builds each refusal message inline from the `EntryProblem`. It has a separate sentence for an unknown product, for a product whose tanks are ambiguous, and for a tank the station lacks, and the first two mix the reason with CLI-only advice such as the `produtos --mapear` command or `--tanque N`. The window needs the reason without that advice. The book window will import NF-e files and report refusals on its status line, so I am moving the reason into a shared `entryProblemText` next to `closedDayText` and `inputRefusalText`. This matches how input refusals are already split: shared text, with each program adding its own remedy.

In the CLI I compute `path: reason` once. For an unknown product I append the mapping hint. The `%1` in that hint now takes `station_` and `%2` takes the product, so the argument order swaps. For unknown tanks I append the `--tanque N` hint. For a missing tank the text stands alone. `DayClosed` keeps using `closedDayHint` because its CLI advice differs; `entryProblemText` returns the plain `closedDayText` for it. The CLI output should stay word-for-word the same, and a test should pin that down for each kind of problem.